When the sales-lookup dialog opens, its grid columns are sized wrongly, so columns come out too narrow or too wide. They should be fitted to the grid's real on-screen width when the dialog first appears, so the listing reads properly.

Right now the TFormVerVend constructor calls FitGridColumns(m_grid, {0, 30}) at its very end, right after wiring the double-click and event filter and calling m_grid->setFocus(). At that point the dialog has never been shown and the layout hasn't run, so the grid's viewport doesn't have its final size. Whatever width the fitting computes is probably based on a default geometry, which explains the bad column widths. The fix is to defer the fitting until the widget has real geometry.

I'll override showEvent, call TSalonDialog::showEvent first, and only for non-spontaneous show events force layout()->activate() before fitting. The activate call makes sure the grid is sized even on the first show. Skipping spontaneous events keeps un-minimizing or window-system re-exposure from refitting and discarding any widths the user has set. The declaration goes into the header beside eventFilter. A test should check that, after show(), the fitted column widths depend on the grid's actual viewport width.